The batch run is becoming parallel: several workers encipher files at once. The test helpers cannot yet drive the cases that this raises. A test cannot see in what order sources are opened and closed, so it cannot check that a file sharing an inode with an earlier one waits for it. There is no way to make a shared device fill up partway through a run. There is also no way to make a worker thread fail to start. Tests need these three faults, reproducible and safe while several workers are running, so the scheduler's failure paths are covered.

Today FaultyFileSystem wraps the system calls to inject read, write and lock errors, and to mark descriptors of one failing source. It keeps no record of which sources are open or when they close. Nothing stands in for a full disk or for a thread that cannot start. The new scheduler has workers, a limit on files in flight, ordering between files on the same inode, and an interrupt path, so its tests need to observe and provoke things the current helpers cannot.

For ordering, I record an event in FaultyFileSystem on each open whose access mode is O_RDONLY and which is not a directory. The event is "+name" with the bare file name, and a close of that descriptor records "-name". A test can then assert, for example, that a hard-linked second source is opened only after the first one's close. That ties to the order facts the batch front end now computes. The map from descriptor to name and the event list live under the existing mutex, which becomes mutable so that the const source_events accessor can lock it. I match by access mode, not by path, because workers open many sources and the test names them afterwards.

For a full disk I add a separate BudgetFileSystem rather than another knob on FaultyFileSystem. Space accounting has to follow inodes across open, write, rename, unlink and close, and mixing that with error injection would blur both. It charges in whole blocks of DEVICE_BLOCK, as tmpfs or ext4 would, so rewriting a file within its last block costs nothing. A write that crosses the budget writes what fits and then fails with ENOSPC, which is the partial-write case the workers must handle. The constructor charges the regular files already in the folder and refuses a device that starts over budget. I decide whether a path is on the device by comparing st_dev and st_ino of its parent folder, using "." for a bare name. String comparison would miss relative and linked names. Anonymous files opened in the folder are charged too.

The edge cases are mostly about when space comes back. An unlink or a rename onto an existing name frees only when the name held the last link (st_nlink == 1). A rename onto the same inode must not free anything. A file with no name left frees at its first close, detected by st_nlink == 0 on fstat. The write does its check and its charge under one lock, so two workers cannot both see room that only one of them gets. The cost is that writes to the device are serialised, which is acceptable in a test. A descriptor whose inode was never charged passes straight through.

For thread failure, FailingThreads installs itself as the thread starter and counts attempts per ThreadUse. When the predicate picks an attempt, it throws std::system_error with EAGAIN, which is what a start without room for a stack gives. Both new classes install themselves for their lifetime and clear the hook in their destructor. Copying is deleted so two copies cannot fight over the global. This relies on set_thread_starter and ThreadUse from the threads header, which the header for these helpers now includes.

Tests should pin down several things. The event order for linked sources. That the bytes used never exceed the budget and return to the right value after temporaries are unlinked or renamed over. That a run hitting ENOSPC leaves no temporaries behind, probably via temporaries_in. That a failed worker start degrades or reports cleanly, with attempts() showing how many starts were tried.